The master data file now keeps company labour rates, rates (料率) and design labour rates as three separate tables, but the table list for the master file still names only the old single 労務単価 table. Anything relying on that list misses the new tables, so it should list them.

The Sources table pairs each DataFileKind with the names of the tables that belong to that file. For DataFileKind::Master it lists the classification tables, 緒言, the print and billing settings, 労務単価, 材料費等設定 and 単価履歴. Elsewhere the labour-rate data is probably being split into 会社労務単価, 料率 and 設計労務単価, so 労務単価 would name a table that no longer exists, and the three new ones would be unknown to whatever walks this list. I still need to check what consumes Sources, such as opening checks, copying or backup.

I will replace the single entry with the three new names in the same position and leave the other entries and the Estimate list as they are. Keeping this list the one authoritative place is simpler than special-casing the new tables in callers. Master files that still hold an old 労務単価 table need a look, because they may have to be migrated before the new names are required. A test should create a master file and confirm that every listed table exists. It should also confirm that 労務単価 is no longer expected.